A few lines in the memory-table sorting code, and in related sources and tests, run past the project's column limit. This is probably enough to fail a formatter check. The aim is to bring them within the limit without changing any behaviour, so that an automated format check passes cleanly again.

In the text-key building loop, the call to AppendCzechSortKey passes ArenaText, sort_->case_insensitive and out, and it overflows the line. The one-line Sign helper in the anonymous namespace is also written on one line, which the formatter does not accept for this function, although it is within the column limit. Neither problem is a logic issue. I only re-wrap them the way the formatter would. The call keeps the same arguments in the same order, and Sign keeps its ternary exactly. I am not tempted to rewrite Sign, for example as a difference between two comparisons. That would add review risk to a pure style fix.

The same overlong lines appear elsewhere. There is the reverse-table loop in the character-set code, a SetValue line in the MemTable append test, and the stems list, AddFields call and name expression in the large sort test. I wrap those too. No new test is needed, because the existing sort and append tests should pass unchanged. A format check run over the tree should then report nothing.